The word games screen only has panels for scrambled words, codewords and select letters. Match words, uncover squares and sink the boat can be chosen as game modes but have no game panel to play them on. They need working panels with "same again" and "return" buttons. Uncover squares also needs its board-size choice.

At the moment the form header forward-declares and holds pointers only to CodewordsPanel and SelectLettersPanel, plus the scrambled-words widgets that are built inline. GamePanel maps GameScrambledWords, GameCodewords and GameSelectLetters to a frame and returns nullptr for everything else. That leaves the other three modes with nothing to show. I'll give each missing game its own panel class, as codewords already has, rather than building them inline the way scrambled words is. They probably share a TWordGamePanel base with bnSame and bnReturn, so the constructor can wire all three panels in one loop.

The header needs forward declarations and members for PanelMatchWords, PanelUncoverSquares and PanelSinkTheBoat. In the source, GamePanel gets new cases, and the five uncover size radios are connected to UncoverSizeClick. The drawing helpers gain a text colour and a grey UsedColour, probably for marking used words. A ShotsWordGames2 screenshot pass should check that each mode shows its own panel and not nullptr.